The provider-process code, covering run records, supervisor state and log-stream operations, lives under a `provider_process` directory and namespace. That name no longer fits what it manages, which is agent runs. The code should live under an `agent` module and namespace, and every consumer should follow, so the naming matches the domain.

Today this header includes `provider_process/run_record.h` and `provider_process/supervisor_state.h`. In `CommandServices` it holds references to `provider_process::ProviderProcessState` and `provider_process::AgentRunRegistry`, next to the app services, credential store, opener and login item that the command rows reach. The module is being moved to an `agent` directory and the `orvane::agent` namespace. Once that happens, the old include paths and qualified names stop resolving, so this header has to point at `agent/run_record.h` and `agent/supervisor_state.h` and name `agent::ProviderProcessState` and `agent::AgentRunRegistry`. The two includes also move up so the list stays alphabetical.

I am keeping the type names themselves as they are. Renaming `ProviderProcessState` too would widen the change for no gain. A namespace alias in the old location would also be possible, but it would keep the stale name alive, so I am not adding one. The other consumers need the same edits: both executables' main functions, the test fixtures that build `application_command_rows`, and callers of `set_provider_log_stream_visible`. There is no behaviour change, so the existing command-registry tests should compile and pass with only their namespace edits.